When ActionScript turns a number into a string, values that sit exactly halfway between their shortest digits and the next ones up print differently from Flash. Single-precision results, such as matrix entries, are affected. Flash prints the upper digits in that case; we should match it so traced output agrees with real movies.

Our number-to-string conversion probably emits shortest round-trip digits and breaks an exact tie toward the even digit. For a double holding a widened float, like 966.67828369140625, the last place can fall exactly on a half. Flash rounds that half upward, giving 966.6782836914063. The same holds for 901.47088623046875 and for the negative -28.4839019775390625, whose printed form is ...063 at seventeen significant digits. A value that is not on a tie must keep its shortest digits unchanged. Examples are 1.2345678901234567 and 0.1 + 0.2, which prints 0.30000000000000004.

I will change only the tie-breaking rule inside the digit generation. Adding a separate fixed-precision path would drift from shortest output everywhere else. The test pins down both sides of the rule in one trace: the three tie cases, including a negative one, and the two non-tie controls. This conversion probably also feeds the concatenatedMatrix output that other display tests expect in Flash's digits, so those need a look too.